Two test suites each carry their own copy of the helper that checks, from another thread, that the poll lock stays held from registration until the most derived constructor ends. One copy is a template in the driver threads tests. The other is a hand-written subclass for the user list query. They are kept apart and can drift. Both tests should share one helper so that the check is written once and works for any net object type.

In the driver threads test file, an anonymous-namespace template `cWatchedConstruction<T>` derives from T. It forwards constructor arguments followed by a `cBuiltUnderPollLock`. Inside its private constructor it reads whether the object is already registered via `gRegistryRouter`. It then starts a watcher thread that takes `cPollLocker`, while the constructor itself sleeps 20 ms and sets `mBodyEnded`. The value it records is 2 if the lock came only after construction, 1 if during it, and 0 if the object was not registered. The user list query test has the same logic, hard-coded for `cUserListQuery` with `cNetworkConnection::Instance()` as its argument. The template already handles that case if the connection is passed as the forwarded argument. So I am moving the template as it is into a shared header under tests/support. I prefer that to keeping both copies or making the query subclass generic in place.

This file then only needs the include and loses its local definition. The query test builds `cWatchedConstruction<cUserListQuery>(watcher, seen, cNetworkConnection::Instance())` and still expects `seen == 2`. The shared header has to bring in what the template uses: the registry router, `cPollLocker`, `cBuiltUnderPollLock`, `<thread>`, `<atomic>` and `<chrono>`. It should define the template outside an anonymous namespace, or inline, so that both test binaries can include it. Both existing tests should keep passing unchanged. That is what shows the shared helper behaves exactly like the two copies did.